Loading a saved game replaces the boards and both players, but whatever drives each side keeps working for the previous game. A side that becomes computer-played may never move, or a stale move may land on the new position. After a load, each side should be driven according to the loaded players.

Today `ApplyGameBody` only calls `CancelSearch()`. It then assigns `Board`, `SearchBoard`, `Moves`, `WhitePlayer`, `BlackPlayer` and `Turn`, and bumps `m_GameSerial`. Stopping the search is not enough, because the things that act for each side were built for the old players. If the loaded game has a different mix of human and computer players, the old arrangement survives the load. The game is also taking over more of the game flow now: forfeit and deciding the game's result move into it, while the form still makes the end-of-game announcement. So the per-side agents have to follow every change of players, and this is one such change.

I cancel all agents first, before the boards are reassigned, so none of them reads `Board` or `SearchBoard` half-changed. I create the new agents last, after the players, the turn and the new serial are in place, so they start from the loaded state. Cancelling all agents should cover the search too; that still needs a look.

I also need to check what making agents does when the loaded game is not in play. A test should load a game where a side switches from human to computer and check that the computer moves for it. It should also check that a search running before the load leaves no move on the new position.